The main form class is still called Form1Stereo, an opaque designer-style name that says nothing about what the window is. Readers of the main window, the controllers, the printing and export actions and the tests meet it everywhere. It should carry a descriptive name, with behaviour left as it is.

MainWindow forward-declares Form1Stereo, holds a pointer to it as form_, and exposes it through form(). Its comment describes the window the user opens as "Form1Stereo, laid out as ever". The same type name is threaded through every controller: PrinterControls, PickingControls, WulffControls, RotationControls, DragControls, ExportAction, PrintAction, attach_controllers, the test helpers and the Command1 tests. The name is hard to read, so I am renaming the class to StereogramForm and its header to app/stereogram_form.h. A typedef alias would leave the old name alive, so I am doing a plain rename everywhere instead.

In this header I only touch the forward declaration, the form() return type, the form_ member and the comment. The constructor, the connect to main_screen_opening, and the menu building keep their logic. The class definition, its header file name and any build listing still need updating, as do all includes. Because nothing behaves differently, the existing tests should pass unchanged apart from the type name. There is nothing new to pin down beyond the project compiling and linking.